The server settings dialog and the models behind it carry their user-facing texts in Chinese only. This covers tab titles, list entries such as the operation modes, field labels, and the labels inside refusal warnings. Anyone without Chinese cannot read the window, and no other language can be offered.

The models' texts should be written in English and shown in whatever language the application has loaded, falling back to English when there is no translation. A refusal such as "TCP local port: 70000 is not between 0 and 65535. Nothing was written." must still name the field clearly.

Today the dialog test expects the tab titles to read 基本设置, 无线设置, 串口设置 and 操作模式. It expects the operation mode combo to show "UDP 模式". When a field is refused, the warning glues a Chinese label onto an English problem, for example "本地IP地址: \"10.7.0\" is not a complete address. Nothing was written." The buttons ("Confirm", "Apply", "Cancel") and the problem sentences are already English, so the window is a mix of both languages. The labels come from the settings models themselves, and the dialog shows them as they are. The mixture starts in the models, not in the widgets.

The cause is that the models hold the Chinese wording as their literal text. I will switch the models to English source texts: "Local IP address", "Default gateway", "TCP local port", "TCP server mode TCP keep-alive time", "Passphrase", "WEP key 1", "Device name", "Static IP address" and so on. Translation then happens at the point where the window shows a model text. It does not happen inside the models, which stay free of Qt.

One shortcut would be to wrap each dialog string in tr(). That does not work for refusals, because the model has already filled a template such as "%1: %2 Nothing was written." with a label and a problem before the widget sees it. Translating the whole filled string would need a catalogue entry for every value a user could type. So I will add a helper, modelText, under its own translation context, kModelTextContext. It translates a filled template as a template and then translates each piece in turn. Combos built from model lists, through makeChoiceCombo, go through the same helper.

The edge cases are pieces with no translation. They must come through exactly as the model gave them, with only the known parts translated: "Pixel width: 9 apples." keeps its words and only the "%1." template changes. Text that matches nothing, like "no such text", passes through untouched. With no translator loaded, every text must read as plain English, and the dialog test relies on that. Removing the translator at runtime must bring back "Static IP address" on the next call, so nothing may be cached across a language change.

Other tests have to follow. The settings table and page tests compare refusal summaries and issue labels as strings, so they move to the English wording, including "Real serial port mode TCP keep-alive time" and "UDP mode target IP address 3". report.summary() on the Windows apply path moves as well. Some settings-table rows still set values by their Chinese names, such as "basic.address_type=静态 IP 地址". I need to check how those choice names are matched now that the lists are English, and leave them alone only if they still resolve. The shipped translation file will also need Chinese entries for all the new English sources, so Chinese users see no regression.

The dialog test should pin the English tab titles, the "UDP mode" entry surviving a reopen, and every refusal warning in full, including the trailing "Nothing was written." Separately, a test should install a small fake QTranslator that answers only for the model-text context. It will check that a filled refusal comes out fully in Chinese, including full-width punctuation, that untranslated pieces stay English, and that combo entries follow whichever language is loaded. Because it uses its own table, it will not depend on the shipped translation.